When a reduction to the fault walks a large list, each step that asks for a node's next neighbour in one direction searches the edge from its start again. It also re-asks whether the passes' index still holds the list. On big networks this makes the walks slow. The wanted outcome is much faster walks that find exactly the same neighbours.

A walk today takes a node's neighbours one after another by calling DoFindNeighbour with take 1 over and over. On an indexed taking copy each call marks the node taken and searches its edge's entries from the beginning, skipping every entry that was already refused, so a node with many neighbours costs quadratic work. Entries before the one found last lay apart, did not touch, or were refused, and they stay that way while the index and the refusals do not change. So I can keep a cursor per node and direction in a small state, NextTaken. It holds the node, the direction, a position and a taken flag. DoTakeNext uses it to take the node once and resume past the last entry. Without an index, or with a null node, it falls back to DoFindNeighbour so behaviour is unchanged.

Separately, m_pPass->Holds(m_nodes) probably gets checked per taking copy. During a reduction the list and node places stand still, so a scope object, HoldsScope, asks once and caches the answer in m_nPassHolds (-1 meaning not asked) and resets it on exit. Callers that copy still need a look to read the cache. Tests should compare neighbour sequences with and without the index, including nodes lacking a terminal in the direction and an exhausted cursor.